Several screens show the VAT rate and euro amounts, and each does its own formatting. The quote document's totals block has a private VAT-label routine: it rounds half away from zero, so 22.5 shows as 23, and it prints "0" for a rate that is not a finite number. The delivery dialog builds its "Includi IVA" label a different way. These copies can drift apart. The document should format the rate and the paid amount the same way as the rest of the app, with its visible text unchanged.

In the document renderer, a local vatRateLabel rounds the rate with std::round, which rounds half away from zero, and returns "0" when the rate is not finite. The "IVA (…%)" totals row uses it. The "Già pagato" row builds its text by hand as " EUR " plus fixed(paidAmount, 2), even though money() already produces "EUR " plus the same fixed text. The delivery dialog formats the rate with QString::number(std::round(rate), 'f', 0), and other dialogs keep their own two-decimal money copies. The rounding agrees today, but the non-finite handling probably does not, and each copy can change on its own. I plan to drop the local label function and call the shared QuoteEditorHelpers::vatRateLabel. The other screens are moving to that shared header too.

The risk is behaviour. The shared version has to keep rounding half away from zero, so 22.5 still gives 23 and not the half-to-even 22 that printf-style formatting would give. It also has to keep the "0" result for NaN and infinity. I still need to check both in the helper. For the paid row I will write a space followed by money(paidAmount). That produces exactly the old " EUR x.xx", with the leading space kept, and it removes one hand-built string. Tests should pin the totals row text for a 22.5 rate, a non-finite rate, and the exact text of the paid row.